Every club's day looks up its head coach by scanning the staff list for the first employee of a given job kind. That lookup visits each employee object in turn, which means a memory wait per man for every club, every day. Today we try to hide that cost by touching each man's kind ahead of the day. The lookup should become cheap on its own. It must return the same first-of-kind answer after men join, leave or are reloaded from a save, and after a damaged save is refused.

Right now FindKind walks slots_ and dereferences each unique_ptr to compare m_JobKind. Because every employee lives in his own heap allocation, the walk costs one cache miss per slot. PrefetchKinds exists only to paper over that by touching each man's m_JobKind through platform::TouchLine before the club's day. It still visits every man, and the caller has to remember to call it first. A man's kind is fixed once he is made or loaded, so I can keep a small copy of each slot's kind next to the vector: an std::array of kMaxEmployees bytes, with 0xFF marking an empty slot. FindKind then scans that array and only dereferences the slot it returns. I'll keep an assert that the cached kind still matches the man.

The copy has to be refreshed wherever slots_ changes. That means Add, RemoveAt (erasing shifts the later men up, so the indices move), and Load, including the path where GameFileDamaged clears slots_. A null pointer passed to Add must record as empty. Instead of patching the array in place at each site, I'll rebuild the whole thing in one NoteKinds pass. With at most 20 entries the rebuild costs nothing and is hard to get wrong. PrefetchKinds and the touchline include can then go. Its callers probably need a look, and the squad prefetch is changing anyway.

The test should check the first coach before and after a removal that moves a second coach up. It should check a list holding a null slot that is saved and then loaded over a non-empty list, and a refused load, after which FindKind should find nothing.